When a CSV list is read back in, the apostrophe that the program puts in front of cells starting with a formula character has to come off again. Right now the reader undoes this with its own private rule, separate from the writer's. The two can drift apart, and then a list the program wrote itself would not read back as the same text. The undoing should be defined once, next to the writing.

Right now ReadCsv passes every cell through Trimmed, and through HtmlToText when the header says the file is HTML, and then through a local Unguarded helper. That helper drops a leading apostrophe when the cell is longer than one character and its second character is one of '=', '+', '-' or '@'. The writer's half, SpreadsheetInert, lives in the text library. So which characters get guarded is decided in one place and which get unguarded in another. If the writer's set ever changes, reading back breaks without anyone noticing.

I'm adding FromSpreadsheetInert to the text library beside SpreadsheetInert, with the inverse logic moved over unchanged, and calling it from ReadCsv in the same position as before. The trim still runs first, so an apostrophe after leading spaces is still found. Keeping it per-file would be smaller, but it keeps the duplication. A test should round-trip SpreadsheetInert through FromSpreadsheetInert for "=1+2", "-3", "@x" and "+a". It should also check that a lone "'" and "'abc" come back unchanged.